The framing tests repeat one near-identical assertion per case. The copy-count and mode-byte rules take about twenty lines, and a failure does not say which input broke. The file also runs the filter on a full 6x8-inch page, which writes a raster of more than 13 MB only to check one length field and one mode byte. The tests should keep every rule they check today, but in a compact form where each failure names its input, and without that heavy run. The header comment should match what the file covers.

Right now CopyCountAndModeByteRules is a run of separate EXPECT_EQ calls. There are five for CopyCount: 0, 1, 99, 100 and 4294967295u. There are nine for ModeByte, plus a small loop over the recognised heights 3616, 2504, 3104, 3704 and 1608, which is the only part that streams its input on failure. When something like ModeByte(3, 2504) breaks, gtest reports a line number and I have to match it back to the arguments by hand. The rules are a plain mapping from inputs to an expected value, so a table says the same thing more directly.

For the copy count I'll loop over pairs of unsigned copies and int count and stream the copy value on failure. For the mode byte I'll use a small local struct array of cut, height and mode, and stream cut and height. I'll keep every current case: cut 0 through 4 and -1 at height 1000, each recognised height with cut 0, cuts 2 and 3 at 2504, and 2505 as the just-missed height. A comment above the table will explain why it has two halves. Some heights change the byte for cut modes 0, 2 and 3; cut 1 is already 0xA4 at 1000 and is not tested at a recognised height.

There are a few typing details. With std::pair{0u, 1} as the first element, the initializer list deduces pair<unsigned, int>, so 4294967295u stays unsigned and the rest convert cleanly. The struct's mode field is an int holding values like 0xE4. Whatever ModeByte returns, EXPECT_EQ compares them after the usual promotions, so the values match exactly as they do now. Cut is an int, so streaming it prints a number even for -1.

BigPageDataLength runs the real filter on 1800 by 2504. That checks an output size of 13521695 bytes, the eleven-byte send command carrying 0x00CE52C0, and mode 0xA4. The mode byte for a 2504 height is already pinned by the ModeByte table. What the test adds is a send command whose length reaches into the upper bytes, going through the whole filter. It is by far the heaviest run in the file. I'm dropping it, but I still need to check whether anything else pins that length byte order. The smaller pages in EveryPageIsFramedExactly probably leave the high bytes at zero. If nothing else covers it, that coverage is gone and I should accept that knowingly.

The same tidying goes beyond this file. The settings tests get the same table treatment. The empty-stream and /dev/null checks in the job tests fold into the broken-stream loop, which also asserts that no MediaClass line is logged. The leading comments in those files need to keep matching what each one now covers. Here, the header will say the file covers the copy count and mode byte rules as well as framing through the real filter.

Afterwards the tests should pin down exactly the same input-to-output mapping as before: every copy value and every cut-and-height pair, each with its old expected value. A failure message should always carry the inputs. EveryPageIsFramedExactly stays as it is and carries the through-the-filter framing, including the PAGE log lines.